When corvane-admin fails to open a file or meets an engine error, its message still ends with "Program will now terminate." Yet only that one command ends, not a program. The admin tool should show the plain error while the main program keeps the notice.

Today OpenFailed and ExitOnError each append the literal "\nProgram will now terminate." to their message before calling EndProgram. That wording fits the interactive program. In corvane-admin the same failure ends one command, which then reports something like "cannot open ./Pur5.dbf: no such file Program will now terminate." That is misleading. Two copies of the same text also invite drift.

I'll put the suffix in one place, a modifiable QString EndingNotice that starts as the current text and that both functions append. corvane-admin can clear it at start-up, so no admin code needs to be threaded through these functions as a parameter. The admin's own start-up is probably where the clearing goes, and it still needs a look. The header comments should describe the variable. The report command test should expect the bare "corvane-admin: cannot open ./Pur5.dbf: no such file" with no terminate wording.